A form made of many narrow plain text edits passes the form budget yet takes several seconds to load and show. Such an edit breaks a block's lines anywhere, sometimes a character or two to a line, and lays the whole block out again at every size it is given. That costs far more than a wrapped label of the same length. The text budget charges plain text edit text like any other text, so it lets these forms through. The budget should charge this text in line with what it really costs, so forms near the limit stay within two seconds. The budget documentation should also state the new figures.

Today the text work of every shown text is its character count times its point size. A tip uses the default points, and everything else uses the widget's base or a larger size from the markup. One exception is the old comment on the cost loop, which argued that a plain text edit lays out only the blocks it shows, but that a narrow one shows a block of words in as many lines as a label would. That argument fails for narrow edits. A plain text edit breaks lines anywhere, while a label breaks only between words, so a narrow edit produces far more lines. It also relays the whole block at each size the layout tries. Both texts are charged the same, but the edit costs much more.

I want to weight only the plain text of a QPlainTextEdit. That means the widget needs a flag for the plain edit class, separate from the shared textEdit flag. Each text also needs a flag set only for the plainText property, so that a tool tip on the same widget keeps weight one. A rich QTextEdit stays at weight one as well. It already has its own run limit, kMaxTextEditRun, for words that do not fit. I prefer a single weight constant, kBudgetPlainTextEditWeight = 6, over a new budget, because it keeps one text-work total that a form can spend however it likes. At 12 points this weight allows about 67,000 plain-edit characters, and the header comment needs to say that. The figures for the form near every budget also need updating to the new timings, with Qt's builder time shown beside them.

The report's limit form that fills the budget with plain text edits has to divide by the weight too. Otherwise it overshoots the budget and gets refused. A test should pin down that a plain edit's plainText counts six times while its toolTip counts once. It should also check that a QTextEdit's text is unweighted.